The host engine's handlers now take typed requests from the protocol catalogue instead of raw "+"-separated byte strings. This game-driving harness still builds wire text such as "1+f+false" and "1+1" by hand, so it no longer fits the engine's interface. Update it to pass typed start and watch requests, keeping the four game variants the same.

The harness plays whole games through HostEngine. It keeps a table of four C strings ("1+f+false", "1+t+false", "1+f+true", "1+t+true"), wraps the chosen one with QByteArray::fromRawData for startgame, and hands each seat to the host with justwatch(QByteArray::number(seat) + "+1"). HostEngine::startgame now takes a wire::StartRequest, and its field parsing with FieldReader is gone, so the byte strings no longer match the signature. Justwatch probably takes a wire::WatchRequest the same way, though I still need to check its new signature. I will turn the table into StartRequest values: slot 1, bonus "f" or "t", team "false" or "true". That keeps the same four variants in the same order.

For the seats, the old "+1" meant "watch". The client's setJustWatch sends 1 when watching and 2 otherwise, so {seat, WatchRequest::Watch} is the right form. I will build the typed values directly rather than encoding text and decoding it again, because the engine's handlers no longer parse raw data. After this the harness should drive the same games as before. The same seed and variant should give the same game, since startgame and the bonus-die draw still behave as they did.